The record line, the one-line summary a doctor pastes into the chart, has no support for the new fibrosis page (FIB-4, APRI and the NAFLD fibrosis score). A fibrosis result either cannot be recorded or names inputs without terms. Users want each score written with its citation and its band, and every entry written with a Russian term and unit. APRI's upper limit of normal for AST may be left empty, and the page then uses a default. The record should show the value that was actually used and say that it is the default, so the note stays truthful.

The record tests build lines from each page's inputs and outputs, using tables of score names, result boxes and entry terms. The fibrosis page now exists in the window and the CLI, but the record tables have no fibrosis rows. The test ARowWithoutTermsIsNamed also borrows the "fibrosis" page name and the FibrosisAge, FibrosisGrade and FibrosisScore ids to fake a page whose rows have no terms. Once fibrosis gets real terms, FibrosisAge would no longer be missing, so that sketch would stop proving its point. I am renaming it to an unrelated "sketch" page, with SketchAge, SketchGrade and SketchScore, so it stays independent of real pages. The female checkbox row is kept, since it still has a caption and term.

Adding the fibrosis terms is table work. There are three score rows (Fib4, Apri, Nfs, with Sterling 2006, Wai 2003 and Angulo 2007), a number box and a text box for each score, and entry terms for age, AST, ALT, the AST upper limit, platelets, albumin and BMI. The harder part is the empty ULN. Today AppendInputs writes a dash for any empty entry. For a box the page fills from a default, that dash would hide a value that went into APRI. So when the shown text is empty and the input has a defaultText, I write that default, formatted with the page's separator. I take the unit from the quantity's first unit if it has one, otherwise from the entry's own unit, and append "(по умолчанию)". I handle this in the record writer rather than filling the box, because the box should stay empty in the form. Entries without a default still get the dash.

The new record case should pin down that path. It uses the help's second fibrosis example with the ULN left empty, a comma separator and the diabetes box ticked. The expected line contains "верхняя граница нормы АСТ 40 Ед/л (по умолчанию)". It also checks all three scores with their bands in the page's order, and that the diabetes checkbox is worded.